A blank at the end of a file argument or pattern is silently dropped today. If a folder holds both "a.q " and "a.q", asking for "a.q " converts "a.q" instead. Blanks at the start of a name are already kept, so the two ends behave differently. On POSIX a trailing blank is a real part of the name, so the wrong file gets converted, and its output lands under the wrong name. Blanks at both ends should count as part of the name. Where the system itself drops them, as Windows does, that can stay the system's job. A name made only of blanks must still be refused.

`UnitTable::openUnit` builds its working name as `rtrim(cut(rtrim(name), 1000))`. The comment says blanks before a name are part of it, but blanks after it are dropped, "as Windows drops them". The name is then checked for emptiness and `ConversionError` is thrown with "Empty filename specified." So "a.q " is opened as "a.q", and "a.q .ts1" becomes "a.q.ts1". The existing unit test even opens "a.out " to show the drop. The `cleanPath` test expects "C:\\\\data//x.csv  " to lose its trailing blanks, so `cleanPath` probably trims at the end too. It needs the same look.

The cause is a deliberate copy of Windows behaviour, done in our code rather than by the system. On Windows the file system already ignores trailing blanks, so doing it ourselves gains nothing there. On POSIX it picks a different file. I considered keeping the trim on Windows only behind a platform check. But that only repeats what the system does anyway, and it keeps two code paths. The simpler rule is that blanks are part of the name, and whatever the operating system does with them is left to the operating system.

So the working name becomes just `cut(name, 1000)`. The emptiness check must now look at the trimmed text, `trim(working).empty()`, so a name of only blanks still bails out with the same message rather than trying to open a file called " ". One subtle point is that the old code trimmed before cutting, so a long name padded with blanks used to shrink first. Now the cut applies to the raw text. That seems right, because those blanks are now characters of the name. `cleanPath` should keep " a.q " intact, and its tests should stop feeding trailing blanks they expect to vanish. The unit-table test should open plain "a.out". I still need to check whether the pattern-expansion path trims on its own before globbing, because "a*.q " has to match "a.q " and not "a.q".

The run-loop test should pin this down from the outside. It runs in a fresh folder for each of "a.q " and "a*.q ". Each folder holds "a.q " with a peak of 3.000 and "a.q" with 9.000. The run with `-b -urbs` must exit 0 and write "a.q .ts1" containing 3.000, and there must be no "a.q.ts1". On Windows the test is skipped, since there the two names are the same file.

While I'm in this file, I also want a test for the changed-input guard as a whole run meets it, not only via `refuseIfChanged`. I can make the run pause by putting a folder where its output `Q_Meta_loc.ts1` should go. That sends it into the dialogue, which writes its console out before asking. Once "Press Enter to Continue" appears in the log, the test appends to `Q_Meta.out`, removes the folder, and sends a newline through a pipe on stdin. This needs fork, pipe, dup2 and execl of `QUORVET_BINARY`, so it is POSIX only.

That test should expect exit status 1 and the exact line "ERROR - Q_Meta.out changed while it was being read: nothing was written for it.". Afterwards the folder should hold exactly `Q_Meta.out` and `log.txt`, listed with `std::filesystem` and sorted, so no partial or temporary output survives. The wait loop is bounded so a broken prompt cannot hang the suite forever.